When a poultry line counts pieces ("2 chicken breasts"), the piece weight sometimes comes from USDA's "yield from 1 lb ready-to-cook chicken" measure. That is the piece of a small bird and is lighter than the piece a cook buys, so these lines come out underweight. Prefer the ordinary piece measure whenever USDA lists one.

Today cooksMeasure runs describe() over every household measure and gives the whole list to chooseAmong(), which returns one of them or none. For chicken, USDA keeps two kinds of piece measure side by side: the yield from a pound of ready-to-cook bird and the piece a cook buys. The yield piece is smaller, and when the chooser settles on it, the counted pieces lose weight. I don't want to change chooseAmong, because other foods use it too. Instead I reorder its input: a std::stable_partition on a static QRegularExpression matching "yield from .* ready.to.cook" in the unit moves those measures to the end. Everything else keeps its relative order.

This only helps if chooseAmong prefers earlier candidates when they tie. That is probably true, but I still need to confirm it. If a food has nothing except yield measures, they stay in the list and can still be chosen. A test should give a chicken food both measures, check that the cook's piece wins, and check that a food with only the yield measure still gets a weight.